A scan group with more points than ReadData holds does not finish properly. With a group of 300 points starting at X0, ScanComplete reports only 200 values and no error, so X310 (point 201) and everything after it is silently left out. The wanted behaviour is that such a group completes with every one of its points, its count as given and an empty error text. Otherwise hosts read wrong or missing inputs without any warning.

The current scan caps a group's values at what ReadData can hold, but it still reports success. A 300-point group from X0 comes back as 200 values with an empty error, so the points past that limit are simply missing. The cause is probably that the scan collects a group's words into a ReadData-sized buffer, or reads them in one pass bounded by it, and then hands over what fit without marking the rest as missing. The read-value path is changing at the same time. StoreReadValue will leave the caller's array untouched when not every value fits, instead of storing what fits. So the scan must not rely on partial stores either: it has to assemble the whole group itself, probably by reading in several pieces, and only then build the completion array.

The test needs to pin the edges exactly. I set one bit at byte 0x4100 + 200/8 (X310, point 201) and one at 0x4100 + 299/8 bit 3 (X453, point 300). I set the group count to 300 and run long enough for several reads. Then I check the following. There are five completion arguments. The error text is empty. The count is an Int16 of 300. The array's upper bound is 300. Point 200 is 0 and point 201 is 1, which catches a cut or an off-by-one at the 200 boundary. Point 299 is 0 and point 300 is 1, which catches a dropped last point.